Time-outs in the server (session idle times, rate windows, lock-outs) are about to be measured on a steady clock that an NTP step or a summer-time change cannot move. The dispatch tests have no way to control that clock. On a slow machine a time-out could then run out in the middle of a test. The tests need a steady clock that stands still unless a test deliberately moves it.

This header holds the shared support for the dispatch tests: the Chrome agent string, the fixed wall-clock moment kDispatchNow, and the exchange helpers. With durations now read through SteadyNow, any dispatch test that lets the real steady_clock run can see a time-out fire on its own under a loaded machine. I want a deterministic steady clock here: a process-wide atomic offset in milliseconds, a function returning a fixed base plus that offset, and a step helper. I use an atomic because the clock may be read from worker threads. The base is a thousand hours past the epoch, so arithmetic that subtracts durations from "now" never goes below the clock's zero.

An RAII guard installs the clock and resets the offset to zero when it is created, and restores the real clock when it goes away. It is non-copyable, so a copy cannot uninstall the clock twice. The session fixture probably reuses TestSteadyClock and gTestSteadyMs directly rather than the guard, because it moves wall and steady clocks together in AdvanceMinutes. It has to include this header for that. Tests should pin down that nothing expires while the clock is frozen, and that a timeout is crossed exactly when AdvanceSteady passes it.